The simulator can only play the four built-in boards (Dutch, Belgian, British, American). It has no way to run games on a board someone made in the variant editor. I want `--variant` to also accept a `.mpv` variant file, so custom boards can be tested in bulk the same way the built-in ones are.

Right now `basisSpel` takes a variant number and a language. It sets up the default options and writes the number straight into `inst.variantnummer`. Nothing tells the game where an editor-made board lives. The simulator's option parser accepts only 1, 2, 4 or 6. So the fix touches the option parsing, the run entry point and this builder.

In `basisSpel` I add a `variantpad` parameter that defaults to empty, so existing callers keep working. When it is set, I store it in `inst.variantpad` and put variant number 0 instead of the passed number, which is then ignored. This is probably how the rest of the game already marks a board loaded from a file, though that still needs a look.

Before building, `draaiSimulatie` reads the file with `readLineFile` and runs it through `controleerVariant`. It returns 2 if the file cannot be read or is damaged, and warns but goes on if the file was made by a different version. The parser takes any value longer than four characters that ends in `.mpv`, in any case.

Tests should accept `borden/dorp.mpv` and `DORP.MPV`, and refuse `dorp.txt` and a bare `.mpv`.